Dialogs that need a borderless panel at fixed bounds each build it by hand: create the panel, remove its bevel, set its bounds. The header/footer and sender/recipient forms repeat this. The control kit should make such a panel in one call, so these forms stay short and consistent.

In THeaderFooterForm the CheckboxPanel that holds the L2L, L2R and R2R checkboxes is built in three steps. It is created with Make<TPanel>, given SetBevelOuter(bvNone), then placed with SetBounds(120, 120, 272, 80). TSenderRecipientForm does much the same for WhoPanel, WherePanel and AccountPanel. It calls an existing kit.Panel overload that takes an align value, passes alNone, and then calls SetBounds on each panel. That is two different spellings of one idea: a plain panel at fixed coordinates, often used as the parent of a radio group.

I'll add a TControlKit::Panel overload that takes a name, a parent and x, y, width, height. It creates the panel through owner_.Make, turns off the outer bevel and sets the bounds, and both forms will call it. I'm not changing the existing align-based overload, because other callers may rely on it. I still need to check whether that overload also sets bevel or other properties that the sender/recipient panels would now lose. A test should confirm that each panel keeps its name, parent and bounds and has no outer bevel.